The listing's display format is passed around as a bare int from 0 to 9, and code tests it against magic numbers such as 9 for the comma-joined word format. That is hard to read and easy to get wrong. The format should be a named, typed value everywhere it flows, including the command-line stream listing.

Today StreamListing takes an int displayFormat and keeps it in format_. In entry() it checks format_ == 9 to decide whether to join words with ", " on one line instead of ending each line. The same bare 9 appears in OutputFileSink, OutputBoxListing and HasHeaderLine. Nothing ties that number to "words with commas" except comments. The display format is moving to ListFormat in the scan settings, and ListingLayout, MakeListingLayout and the sinks are changing with it. So this class has to take a ListFormat and compare against ListFormat::WordsWithCommas. A plain named constant would not give type checking, so I use the enum. I include the scan settings header so the type is visible here.

Behaviour should not change. The constructor now needs a ListFormat, so the code that builds a StreamListing probably passes the settings' DisplayFormat, and that caller needs a look. A test should check that the words-with-commas format still joins entries on one line with ", ". Every other format should still give one line per entry.